In the convert wizard, the log file path shown on the misc options page is only a display default. A new session's options never record it, and a loaded session's own log file is ignored in the field. The shown path should be the session's real log file. A loaded session should keep its own.

Right now TConvertMiscController::CreateView puts DefaultRunLogFile() into edtLogFile no matter what. The model, TConvertMiscOptions, is never touched. So a new session runs with an empty LogFile even though the field shows a path, and a session that already has a LogFile shows the default instead of its own. I'll cast Model() to TConvertMiscOptions. If LogFile is empty, I seed it with DefaultRunLogFile(). Then the field shows options->LogFile. If the cast fails, it falls back to the default as before.

Seeding only when the value is empty is what lets loaded sessions keep their value. That means loading has to happen before views exist. So TConvertWizard::Start should call the mapper's LoadAll() first, so a new session's defaults are in place before the first page is shown. The browse action probably needs a look to make sure it also writes back to the model. A test should run a new tables-to-tables session end to end: map two tables, run, see "Succeeded 2 tables", and get exactly one close prompt.